When curves are summed for a process corner, every addend builds a private copy of its table's rows for each corner it sums, so that queries only walk rows that carry a value. If every row already gives that corner, the copy duplicates the whole table for no benefit, which costs memory and time on large tables. Summing should skip the copy in that case and read the table itself, with sums exactly as they are now. The fallback to reading the table directly when the copy cannot be allocated should keep working.

Today `s_UsableRows` counts the usable rows with `qry_PointsInRngp`. Whenever that count is non-zero it allocates a block of that many `RangePoint`s and relinks copies of them in order. It returns null both when no row is usable and when the allocation fails. Because of that, `s_StartAddend` cannot tell the two cases apart: it keeps the result in `s->block[i]`, and when it is null it calls `qry_PointsInRngp` again to decide whether to fall back to `curve->table`. So a table where every row has the corner is still copied in full, and the count is taken twice when allocation fails.

I want `s_UsableRows` to decide all three outcomes itself. It returns the list to walk and hands back, through an out-parameter, the block the caller owns. I'll count in one pass over `next`, tallying both the total rows and the rows where `s_CornerValue` reports a value. That single pass gives me both numbers, which `qry_PointsInRngp` alone cannot. I should still confirm that `s_CornerValue` counts exactly the rows `qry_FirstYPoint`/`qry_NextYPoint` visit, since the copy loop writes `n` entries and must agree with the count. If `n` is zero, the function returns null. If `n` equals the row count, or the allocation fails, it returns the chain itself with `*block` left null. Otherwise it copies as before and returns the copy, which is also `*block`. With that, `s_StartAddend` shrinks to one call per corner in the mask.

The main hazard is ownership. The usable list may now be `curve->table` while `s->block[i]` is null, so whatever frees an addend must free `block`, never `usable`. It probably does already, since the allocation-failure fallback produced the same pairing, but I'll check the cleanup path. Corners not in the mask leave both fields untouched, exactly as before, so they still rely on the addend being zeroed earlier.

Tests should check that sums come out identical in three cases: a table where every row gives the corner, a sparse one where only the first and last of many rows give it, and a corner with no rows at all. In the fully populated case no block should be allocated, and freeing the addend must leave the curve's own table intact.